The analysis stages and their tests still reach progress reporting through the app's `AnalysisProgress` interface. This drags the app layer, including `DocumentModel`, into the reader and stage tests. The progress dialog should feed the stages through the reader's own progress callbacks, so they no longer need that interface.

Today `DialogProgress` derives from `AnalysisProgress` and overrides `begin`, `setValue`, `setTitle`, `wasCanceled` and `finish`. The stage tests go through a `stageProgress` adapter that wraps an `AnalysisProgress` into a `StageProgress`. That adapter also builds the "Finding characters: " title from the found count. So the interface survives only as a go-between, and it pulls app headers into the tests. I'll drop the base class and keep those five as plain members. I'll add a `stage()` member that returns a `StageProgress` whose callbacks capture `this` and forward to them. That drops the virtuals and no longer needs a second adapter class.

The returned callbacks capture `this`, so the `StageProgress` must not outlive the dialog object. I'll note that in a comment. Copying is already deleted, so the pointer can't silently go stale through a copy. Callers that passed a `DialogProgress` as an `AnalysisProgress` need updating. The tests switch to a `TestDocument` and to callback-based recorders. Tests should still check that cancellation stops the stage after the given number of lines, and that the recorded values and titles match what a dialog would show.